The main window exposes a set of one-line passthroughs to its core: battery reader control, records, current slot and connection counts. Tests reach core state through the window as if the window owned it. The window should stop carrying these wrappers, and callers, including the test helper that restarts the battery reader with fast timings, should talk to the core directly.

Today the window header forwards connectedCount, connectionState, workingSet, lastWrittenSet, currentSlot, profileNames, productName and the battery reader calls (startBatteryReader, stopBatteryReader, batteryReaderRunning, batteryReader) straight to m_core. The helper restartWithFastBatteryReader is a template over a "Window". It calls batteryReader, batteryReaderRunning, stopBatteryReader and startBatteryReader on whatever it gets. Once those forwarders leave the window, a window argument no longer compiles. The core already has the same four members, so I keep the template and just rename its parameter to Core. The behaviour is unchanged: set the fast timings, and if the reader is already running, stop it and start it again so the new pacing takes effect.

Call sites of the helper still need a look. They probably pass m_window today and must pass m_window->core() instead. The tests switch to core()->working(), library(), lastWritten(), currentSlot() and the reader calls. The forward declaration of KestBatteryReader can leave the window header. The existing tests that read the slot after a switch and count connections should keep passing once they ask core() for the slot and the count.